Channel cells are stored by bare integer codes: grid columns 1–10, plus values like 101, 201 and 301 for the edit window's extra fields. Every caller has to know which number means which field, and those tables are easy to get wrong. Callers, including the scan-window tests, should name the channel field they store, so a mismatch can't slip through quietly.

Today ChannelEditing::storeCell takes an int column. It branches on 1, 2 and 3 to give StoreChannelValue the row's RX, duplex and TX texts, and sends every other code with placeholder texts. FrmCHInfoEdit keeps parallel int tables (listCodes, checkCodes, textCodes) and a switch mapping list indexes to ChannelListTexts column numbers. storeCheck clears the partner of Reverse or Talk Around by hand, inside a history group. I am replacing the int with a ChannelField enum, with StoreTypedValue doing the per-field context and the Reverse/Talk Around exclusion. An enum at the API makes a wrong field a compile error. A lookup table kept beside the int would not. The grid still works in column numbers, so FieldOfGridColumn maps columns 1 to 10 and returns nothing for anything outside that range.

ChannelListText and ChannelListTexts take the field too. The undo step records the field. In the scan window test, storing "150" into RxFrequency has to keep putting channels in the lists. Clearing channel 7's RX has to move the priority channel to 5 and refresh the entries. The function-setup and channel-store tests need the same switch.